When a settings text gives the same key twice in one section, or opens the same section twice, the reader should refuse it. Today one of the two lines quietly wins. The refusal should name the later line and point back to where the first one appeared, so the user can find both lines.

In the settings-text reader, each refused line carries its line number and a message saying what is wrong: a bad enum value, a bad character, an over-long field. A duplicated key such as a second "TOT (s)" under [Optional Features], or a section header such as [Radio] opened a second time, probably gets through today. One value overwrites the other, and which one wins depends on the parsing order. I want to refuse the duplicate on the line where it appears again, with messages like "'TOT (s)' is given twice (first on line 2)" and "[Radio] is given twice (first on line 1)". I will refuse rather than pick a winner, because either choice hides a mistake.

To do this, the reader needs to remember the first line of each section header and of each key within its section. Comment lines still count toward line numbers. A reopened section with other sections between the two headers still counts as a duplicate. The cases in the existing refused-lines table should pin down both the key form and the section form, with their exact line numbers.